The virtual instrument's settings can only be changed by editing its ini file by hand, because the hub setup offers no panel for them. Users want to edit the simulation speed, the accessory cells and the fault injection in the driver's setup panel and have those edits saved.

Today SimSettings only has load(ProfileStore), which reads the speed factor, the cell list and the fault rates. HubSetup_Create returns nullptr, and HubSetup_Save does nothing. The settings panel I'm giving the sim driver needs a way to write its values back through the same ProfileStore. So I'm adding a const saveSetup next to load. It writes exactly what the panel edits: the speed under Simulation/Speed, the cell count and indexed Cell entries under Accessories, and the four fault rates under Faults. I'm not writing a general save of every field. Keys the panel doesn't touch should stay as the user left them.

The doubles go through formatC with "%g". That gives short text that should read back to the same value within %g's precision. The cell indices start at 1, and I'm writing the count so a shrunk list still reads back at the right length. Stale higher-numbered Cell entries probably survive, which needs a check against load. A test should save and then load and get the same speed, cells and faults back, including an empty cell list.